The written-voice check misses voices that end abruptly. If a voice is cut off mid-sound and then padded with trailing silence, the last 50 samples are quiet and the check passes, yet the cut still clicks when played. The check should reject a voice whose final sound drops sharply into its closing silence, and its documented criteria should say so.

Right now `voiceFault` judges the fade only by the peak of the first 50 and last 50 samples, each of which must stay under 300. That only looks at the literal ends of the buffer. A voice that stops loudly and is then followed by at least 50 zero samples passes, because the tail window sees nothing but silence. The click comes at the jump from the last non-zero sample down to zero, wherever that sits. So I want a measure of that jump. I'll search from the end, with a reverse `find_if`, for the last non-zero sample and take its absolute value. That is the step into the closing silence, and it should be under 100. If every sample is zero, the step is 0. The peak check would already reject such a voice, so this only needs to avoid a crash.

I'm keeping the existing window checks and adding the new one to them rather than replacing them. The windows still catch a loud start and a loud final sample. They return the same "does not fade in and out" message. I'll update the comment above `voiceFault` to describe the new rule. I should look at whoever writes the voices, since a hard cut before the padding will now fail. Tests should pin these cases: a loud stop followed by more than 50 zeros is rejected; a properly faded end with padding passes; a voice whose last non-zero sample is just under or at 100 falls on the expected side.